The data grid's footer row misbehaves on narrow or scrolled grids, such as the till sale window. The footer cells are laid out side by side at their column widths, so a grid with many or wide columns pushes its window wider than the screen allows. When the grid scrolls sideways, the footer totals no longer sit under their columns. If the column that should carry the record count is hidden, the count vanishes. The footer should track its columns at any width and scroll position and always show the count. Screens also need rows matching a condition drawn in a chosen background colour.

Right now updateFooter puts one QLabel per column, plus a leading cell for the row-number area, into a QHBoxLayout that ends in a stretch. Each label gets setFixedWidth equal to view_->columnWidth(c). The layout adds those fixed widths into the footer's minimum size, and the footer sits in the grid's vertical layout. So the grid's minimum width becomes the sum of all visible column widths, and with enough columns the window can't shrink to fit. The labels also ignore horizontal scrolling: they always start at x = 0, while the view's columns move. The leading cell is always sized to the vertical header's width plus the frame, even when that header is hidden.

I'll stop using a layout for the footer and place each label with setGeometry. The leading cell covers the frame width, plus the vertical header width only when the header is visible. Each column cell goes at that offset plus view_->columnViewportPosition(c), is columnWidth(c) wide, and fills the footer's full height. With no layout, the footer gets a fixed height (the font's line height plus a small margin) and a minimum width of zero, so it no longer pushes the grid wider. Labels past the right edge are clipped by the footer widget, which is what a scrolled view looks like anyway. An alternative is to keep the layout and give the labels minimum widths of zero, but a layout can't express a negative scroll offset, so placing the cells by hand is simpler. I'll also trim the labels' vertical margins to fit the fixed height.

Since the positions now depend on the footer's size and the view's scroll state, updateFooter has to run again when the grid resizes, so I'll override resizeEvent to call it. The code that already calls updateFooter on column resize and horizontal scroll still needs a look. If the scrollbar's value change isn't wired up, the claim that the footer follows scrolling won't hold. When scrolled, a cell with a negative viewport position can overlap the leading cell, so I need to check the stacking order there.

The record count goes under countField_, or under the first column if no count field is set, but only when that column's footer is None or Count. If that column is hidden, the count currently goes nowhere. I'll work out whether the count column is visible. If it isn't, the count falls to the first visible column, again only when that column's footer is None or Count. Columns marked hidden by either col.visible or view_->isColumnHidden(c) get their cell hidden and are skipped, so neither kind draws a stale label. Cells beyond the column count stay hidden as before.

Separately, screens like the till want some rows tinted. The model probably already supports a row predicate and colour, so DataGrid only needs a thin setRowBackground that forwards to model_. The exact model signature still needs confirming.

Tests should check four things. First, the footer's minimum width doesn't grow with the column widths, so a narrow grid with wide columns is allowed. Second, each visible cell's x equals the leading offset plus the column's viewport position, both at rest and after scrolling right. Third, with the vertical header hidden, the leading cell is only the frame width. Fourth, hiding the count column moves the text "记录：N" to the first visible column, unless that column has its own Sum footer.